The test suite is heavier than it needs to be. Several tests pin behaviour that is probably already covered elsewhere or costs more than it earns. One example is an end-to-end case that launches extra console processes only to check the title bar and the `--version` output. I want a leaner suite that keeps each behaviour pinned in one sensible place.

Today the `EndToEnd` fixture has a case, `TheCommandLineNamesTheVariantAndTheVersion`, that starts two real processes. The first is a `Console` with the `"Internal"` argument: the test waits for the title bar to become "Lumivar Network Tarnwick - Internal Version - Open", then ends it with `SIGTERM`. The second runs `--version` and compares trimmed stdout to "tarnwick " followed by `TARNWICK_VERSION`. Each launch waits on real process startup and a `Timeout`. That is a lot of cost for checking a title string and a version banner, which are simple formatting. I am dropping the case rather than folding it into another end-to-end scenario, because merging would only tangle unrelated expectations.

I still need to confirm that narrower tests cover the variant title and the version output. If the test target defines `TARNWICK_VERSION` only for this use, that definition may become unneeded and should get a look. The same pruning applies in the other test files, two of which also lose their now-unused includes, `<QHeaderView>` and `<set>`. The neighbouring end-to-end test and `MissingReason` stay untouched.